Request bodies are decoded as JSON in several places, and each place does it its own way. The experience router's body parsing sets no nesting limit, while the panel HTTP client caps depth. All callers should share one consistent decoding of JSON objects, so that limits and failure behaviour match everywhere.

Today ExperienceRequest::jsonBody calls boost::json::parse directly on the raw body with default options. It returns an empty object when parsing fails or when the value is not an object. The panel HTTP client had its own decodeObject helper with max_depth set to 64, and the auth and credential code pulled in boost/json/parse.hpp for their own reasons. Keeping several copies means they drift apart. This router, for example, relies on the parser's default depth cap of 32, while the HTTP client caps at 64.

I'm routing jsonBody through a shared JsonText::parseObject that returns an optional object, and keeping the current contract with value_or of an empty object. I'm not copying the depth option into this file, because that would leave yet another copy to maintain. Malformed UTF-8 should still be rejected by the parser. The other call sites move to the same helper. Tests should confirm three things: a non-object or malformed body yields an empty object, a valid object round-trips, and overly deep nesting probably now yields empty.